While video plays, every new frame repaints the whole video widget, including the controls over the black bands beside the picture, such as the Done button. That redraw costs a large share of the main thread's work. A new frame should repaint only the picture and the caption over it.

Today the sink's videoFrameChanged handler stores the frame and calls update() with no region, so the whole widget is invalidated. paintEvent then fills the entire rect() black before drawing the picture. Every child laid over the bands, including the Done button, is therefore repainted for each frame. The fix is to capture pictureRect() before and after taking the new frame. If the rectangle is unchanged, only that rectangle is invalidated; otherwise the whole rect() is, so a change in aspect or size still clears the old bands. In paintEvent I fill black only the parts of event->region() outside the picture target, or the whole region when there is no picture. With no valid frame I fill only event->rect(). This way no pixel is painted twice.

The caption sits over the picture, so it probably still gets repainted, and that is intended. For the test I add to the captions test: install an event filter on doneButton() that counts Paint events. I spin for 500 ms and check two things. The frameCounts().painted value must rise by at least 5, which shows frames really are being drawn. The button must receive zero paints. I remove the filter afterwards so the rest of the test is unaffected.